Before the first acquisition, the copies of the time base kept for the previous acquisition (time step, total duration and point count) drift from the unit's settings when the user changes them. They should follow every change until the first run, so anything that reads them shows current values. After that they must stay the run's.

Right now the controller keeps the previous-acquisition copies in the measurements (dtAX, dureeTotaleAX, nbPtsAX) apart from the unit's settings (dt0X, dureeTotale0X, nbPts0X). When the user changes the total duration or the number of points before any run, only the unit's settings are probably updated, so the copies keep stale values. The premiereAcq flag already marks whether a run has happened. So I mean to copy the unit's three values into the measurements whenever ChangeDureeTotale or changeNbPts succeeds while premiereAcq is true. The two setters each change more than the value typed, because a change of duration moves dt and a change of points moves dt too. That is why I copy all three rather than only the one edited.

The test should pin both phases. Before the first run, after setting the duration to "50 ms", the three copies equal the unit's. After changeNbPts("501"), the unit and the copy both hold 501 and dt still matches. Once premiereAcq is false, a further change to "1001" must leave nbPtsAX at 501, so a finished run's record is not overwritten.